When exporting, the save panel does not open anywhere useful: it ignores where the edited video lives and forgets where the person exported last time. Everyone has to browse to a folder again for every export. I want the first export of a run to open in the edited video's folder, and every later export, from any editor, to open in the folder last exported to. If that folder is gone, it should fall back to the video's folder, then to the home folder. The panel must also refuse to save over the video being edited.

Today `ExportFlow::begin` only gets an extension string, which callers such as `SectionEditController` work out from `m_videoPath`. From it, begin proposes "Untitled.<ext>" and builds the format list. It never sets a directory on the `SavePanel`, so the panel opens wherever its own default is. The flow also has no idea which file is being edited, so it cannot start beside that file or keep the user from picking it as the destination. The root cause is that the information is reduced to a suffix before it reaches the flow.

So I'll change both `begin` overloads to take the edited video's `QUrl`. The short overload derives the extension itself with `QFileInfo(...).suffix()`, which keeps the "Untitled" proposal and format list as they are. Callers pass `m_videoPath` and no longer compute the suffix. Any other callers of the name-and-formats overload will need updating too, which I still have to check across the project. Before the panel is shown I set its directory and hand it the local path, so it can reject the edited file. How that refusal works belongs in `SavePanel`.

The remembered folder has to be shared by every exporter in the run, not held per `ExportFlow`, because each editor owns its own flow. A function-local static in an anonymous namespace covers that without new API. Nothing is saved across launches, which matches "as a person expects of one program". I record the folder when `confirm` reads the destination URL, before the job is built. That means a job that later fails still updates it, which seems right because the user did choose that place.

The start folder is picked in order. First the remembered folder, if it is non-empty and `QFileInfo::isDir` still holds, since it may have been deleted or unmounted. Next the video's absolute path, if the path is non-empty and its directory exists. Otherwise `QDir::homePath()`. An empty URL has to reach home instead of resolving to the working directory, which is why the emptiness check is there.

Tests should pin down four cases: the first export opens in the video's folder, a second export opens in the folder just confirmed even from another flow instance, a removed remembered folder falls back to the video's folder, and an empty URL lands in home. They should also check that the proposed name still carries the video's suffix.